The holdings totals struct names its fields Text1, Text2 and Text3 after the window's text boxes, not after what they hold. It is hard to tell which one carries net deposits, market value or the result percent, and the percent helper's parameter is just text1. Name these by meaning so the holdings code, its header comments and its tests read plainly. Behaviour must not change.

Right now ShowHoldings writes the market value into Text2 and the deposits less withdrawals into Text1. It passes Text1 to resultPercentText and stores a non-empty result in Text3. A reader has to check the header comments to work out that Text1 is net deposits. I'm renaming the HoldingTotals fields to netDeposits, marketValue and resultPercent, and the resultPercentText parameter to netDeposits. The window keeps its Text1–Text3 boxes, so showTotals is the one place that maps field to box, and that mapping stays the same. I'm not renaming the widgets themselves, because this change is only about the data's meaning.

The logic does not change. The percent still comes from the net-deposits text as it is displayed (read back with Val), not from the raw double, so the rounding matches what the box shows. When the market value is 0 the result still keeps its earlier text. Every use has to follow the rename: the header struct and comments, ShowHoldings, showTotals, and the tests, including the case fields in the ResultPercent table. The existing test expectations should pass unchanged under the new names.